The screenshot program builds the same starting point in four separate language loops. Each time it sets the language, takes its tag for file names, builds a fresh app state and main window, shows the window and waits for it to settle. Only the wait differs: 300 ms in most loops, 500 ms in one. Because these steps sit copied in each loop, the order that matters (language first, then state and window) can drift when a loop is edited. I want that setup written once, used by every loop, and the images and file names to stay exactly as they are.

In each of the four loops, the body calls Lang::setCurrent(lang) and computes tag from AppLanguages::rawValue(lang). It then declares AppState app and MainWindow w(&app), calls w.show() and settles for a number of milliseconds. Everything after that uses tag, app and w by those names. The order is not just style. The language has to be current before the state and the window are built, or the window probably picks up the previous language's strings. The window also takes a pointer to the state, so the state must exist first and must outlive it.

A free function cannot hand these back, because MainWindow is a widget and cannot be copied or moved. I could allocate both on the heap, but that changes every use from w to a pointer and adds ownership noise. So I group them in a small struct, Scene, that owns a tag, an AppState and a MainWindow, in that declaration order. Members are built in declaration order, so I initialise tag through a static helper that sets the language and returns the raw value. That runs the language switch before app and w come into being. The MainWindow member is initialised with &app. The constructor then shows the window and settles for the given milliseconds, so each loop can still pass 300 or 500.

To keep the loop bodies unchanged, I use a structured binding by reference: auto &[tag, app, w] = scene. This works because Scene has only public non-static members and no base class. Binding by reference avoids any copy, which matters because Scene is not copyable. Destruction also keeps the old order: members are destroyed in reverse, so w goes before app, just as the locals did. Since tag is const in the struct, the bound name stays read-only, as the old const QString was.

The struct must be declared before main and after settle, since its constructor calls it. The loops touch nothing else. A check should run the program and confirm that it prints the same list of files as before, with the same language tags. The German, English and Thai shots should each show their own language, which proves the language switch still comes first.